The fake web service in our tests keeps only the multipart form fields as a name-to-bytes map. That map loses each part's headers, such as filename and Content-Type, and it loses part order. Tests need to check what an upload actually sent, so every part should be recorded as it came: its headers and its bytes, in order.

Right now the parser splits a multipart/form-data body on its boundary. From each part's header block it pulls only the name="..." of Content-Disposition, and it inserts name and body into a QMap. Because of that, a test cannot see a part's filename or Content-Type. It also cannot see duplicate names, since the map keeps one value per name, and it cannot see the order parts were sent in. I'll record a list of parts on the Request instead. Each part carries its headers, with names lower-cased like the request headers, and its raw bytes. I'll then build formFields from that list so existing tests keep working.

Header parsing splits each line at the first colon and skips lines without one. The disposition name now comes from the parsed content-disposition value. Bodies that are not multipart, or that have no boundary, still give an empty list. A test should upload a file part and check its headers, its bytes and its position in the list.